In the viewer's video window, the keyboard can steer the panorama, but the mouse cannot. Pressing the left button and dragging should pan from the point where the drag began. Releasing the button should stop the motion. With no button held, the cursor position should follow the pointer. Without this, anyone who navigates with a mouse has no way to look around except the arrow keys and the speed trackbar.

Today ViewerApp wires the video window's handlers for freeze, right click, keys and teardown. KeyDown and KeyUp drive ViewState's moving, fovDecreasing and fovIncreasing flags and its cursor and anchor fields. No pointer path reaches the engine, and the window only reacts to a right click. I'll give VideoWindow a mouse callback that reports move, left-down and left-up in client pixels, plus a leftAlone flag. The flag means only the left button is held, with no shift or control. Mouse tracking has to be on so moves arrive without a button. ViewerApp::MouseInput then updates ViewState directly, the same way the key handlers do, rather than adding a separate drag state.

On left-down I clear all three motion flags and set both cursor and anchor to the press point. A move with leftAlone sets the cursor and starts moving. Any other move updates the cursor only while not moving, so a drag interrupted by a modifier keeps its last cursor. Left-up stops moving. Positions are masked to unsigned 16 bits, so negative coordinates wrap, for example -1 becomes 65535. The test should pin down the anchor on press, moving after a left-alone move, a cursor that holds during a non-left move, stopping on release, and the wrap.